The UDP connection only delivers datagrams through inheritance. The client and the embedded server have to subclass it and override a virtual handler. It also keeps an engine pointer it never really needs. So server message reading is tied to the transport class and is hard to test or split up. The connection should instead be a plain endpoint that its owner holds and that hands every received datagram to a separate receiver.

Today ZyUDPConnection is built to be a base class. OnDatagram is a virtual with an empty default that receive threads call for every datagram. Start also takes a ZyEngine* and stores it as m_owner. ConnectTo and SetName are protected, so only a derived class like ZyServer can use them. The server's OnDatagram reads the datagram and then sweeps sessions, all inside the server class. I want to pull that reading out into its own object. The cleanest way is to pass the receiver into the constructor as a DatagramSink reference, stored as m_sink, and have the receive threads, through the friend MessageHandler, call Sink(). An abstract subclass would keep the inheritance.

Lifetime is the edge case. Receive threads can still be running when the owner's state goes, so the owner must call Shutdown before its sink dies. Our destructor still calls Shutdown, but that runs too late if the sink is a sibling declared after the endpoint. That is why the test fixture puts the endpoint after its sink.

Start drops the owner argument. Owner() goes, and ConnectTo becomes public. The MessageHandler and the ZyServer and client call sites still need a look. Tests should check that whole datagrams reach the sink with the right bytes and sender, and that Start({}) still fails with its log lines.